The parser tests and the page-building helpers no longer match the project's current formatting style. Running the formatter over them rewraps many lines, so every unrelated edit drags in whitespace churn and any format check fails on these files. The files should be brought into line with the style the formatter now produces, so that a clean formatter run leaves them untouched. Nothing about behaviour should change: the rendered expectations, the test inputs and the generated pages must stay byte-for-byte the same.

The test file's `Render` helper builds its expected string from `Item` fields by concatenating pieces such as `"link(" + l.Rel + ...` and, for children, `"item(" + c->ItemID + ...` followed by the depth and a recursive `Render(*c)`. The `Parse.Pages` table holds entries of a description, an HTML input, an expected rendering and an error value such as `nullptr` or `kEof`. Both are wrapped at a narrower width than the formatter now uses. The breaks fall early, for example before `"|" + l.Content` or before `std::to_string(c->depth)`, and short table entries are split across three lines where two would fit.

The cause is almost certainly a change in the formatter settings, probably a wider column limit, with these files never reformatted afterwards. The signs fit that. In the test file, lines now run longer and fewer breaks are needed. In the page-building helpers of the other file, such as `HeadHeavyPage` and `ScriptStylePage`, the formatter also changes how it breaks long `+` chains that mix string literals with `n` or `std::to_string(i % 9 + 1)`. It puts the variable pieces on their own lines instead of packing them between literals. I am not going to reflow these by hand to some width I pick. I will run the formatter over each affected file and accept its output. Hand edits would drift again the next time someone runs the tool, and the aim is for a formatter pass to be a no-op.

The risk to watch is that a reflow silently changes content. Adjacent string literals get joined by the compiler, so moving a line break between two literals, or between a literal and a `+`, changes nothing. A break inside a literal would change something, and so would dropping or doubling a `|` separator. In `Render` I will check that the `"|" +` before `l.Content` only moves to the end of the previous line and is still there once. I will check the same for `")@" + std::to_string(c->depth) + "{"`. In the table I will check that each entry still has its four fields in the same order. For example, "only the head counts" must still pair its input with `"meta(|b||2)"` and `nullptr`, and "span item closed by a div end tag" must still expect `"meta(|a||b)item(|S|)@1{}"`. For the other file, the generated page must keep the same sequence of literals and variables. That includes the escaped `&lt;head&gt;`, the `&amp;` entities and the `<!-- build ... -->` comment.

Nothing else should need to change beyond the files the formatter touches. Other sources in the project are probably already in the new style, or they were reformatted when the setting changed, but I will run the formatter over the whole tree to confirm and include anything it rewrites. I will not mix in any logic or naming edits, so that review stays a check that only whitespace changed.

No new test is needed, because behaviour does not change. The existing `Parse.Pages` cases act as the check. They must all pass with identical expectations, which shows the reflow did not alter any expected rendering or input. Any benchmark or test that uses the page builders should produce the same page size and content as before. The final check is running the formatter in check mode and confirming it reports no further changes on these files.